Remote clients of the lane's API cannot start the daily instrument checks (zero, reference filter, response), and they do not hear when a check ends. A test can also be started over the API while a check is running, or before the day's checks are done. The API should be able to run the checks, announce their results, and refuse tests while the checks lock the lane.

Today the bridge between the API server and the lane knows the session, the server, the record reader and the clear-maxima hook, and nothing else. startTestFor checks only the subject's fault and whether the session will start. The window is getting a daily-checks object, so I give the bridge a pointer to it, null by default, and a setter. The window calls the setter before start. The setter also connects checkFinished so that each result is published as a check message with its kind, passed flag, meanN (null when absent), limits and id. The API interface gets a default startCheck that says no checks are made. The bridge overrides it, mapping the kind key and passing the filter name through.

In startTestFor I report "running" before "locked", since running is the more specific reason. I keep these refusals in the bridge rather than leaning only on the session's start gate, because the gate's words follow the window's language and the reply's words must not. A test should pin down the reply for an unknown kind, for the null pointer, for a test refused while a check runs, and for the message published when a check finishes.